The shell search shim is tested only through pipes, and the whole fixture sits in that one test file, so a test of the terminal road cannot reuse it. Several cases also need to match how the shim now behaves. Searches must give the plain tool's output when the index cannot be read, whether it is not JSON or is a FIFO nobody writes. A search stopped by a signal must end, print and exit exactly as the plain shell does, leaving no process behind. Installs recorded at schema version 6 must be refreshed. Every redirect where the bash shim's block lands in a file must be named in the README.

This file builds everything itself: the indexed repository with its small `kIndex`, the installed shim, the two roads (zsh through `~/.zshenv` on `plain_path()`, bash through the `_shim.sh` links on `shim_path()`), `expect_like_plain`, and the signal harness of `open_once_read`, `wait_while_open`, `read_until` and `stop`. The shim is probably about to run the tool itself under a pseudo-terminal and read rg's heading form at a terminal. That needs a second test file that meets the shim as a terminal user does, and it needs the same repository, environment and signal harness. So I move the fixture and helpers into a shared `testenv/shell_shim_fixture.hpp`. This file keeps only the pipe road, and its opening comment says so.

The failing-program case no longer says what matters. It put a fake `quorvel-code` on the path that printed "half a block" and exited 9. If the program now sits between the shell and the tool, a broken program probably cannot just be stepped around the way it was. The thing worth pinning is that an index the program cannot use leaves the search untouched. I take three states: a `kg.json` cut off mid-JSON, a FIFO in its place that nobody writes (the lookup must not block on it), and no program on the path at all. For each state, the three commands must match `plain` byte for byte through zsh and through bash, with no block. I build the states as small lambdas over one shared command loop, so all three run the same checks.

The refresh test loops over recorded schema versions. The state now probably records a newer version, so 6 joins 3, 4 and 5 as an older install whose block and script must be rewritten at start-up.

The bash shim cannot see a redirect that a shell applies to itself before it starts the search. Brace groups, functions, loops, `exec > file`, and `sh -c` with its own redirect all send the block into the file. I don't want that left as folklore, so I test it against the README. For each form, I check that the block does land in the file and that the README, with its lines joined so a wrapped example still matches, contains the exact wording. I pair these with nearby forms the shim does tell apart: a trailing `; true`, a subshell, a pipe into `cat`, and a nested subshell inside `sh -c`. Those must keep the file free of the heading. Every case must also leave standard error empty.

The signal test asserted things about the shim alone: it must end while its input is open, and no group member may survive. The stronger claim is that it behaves as the plain shell does. So I compare `while_open` and `out` with the plain run, and keep the status comparison. Where only zsh sent SIGINT alone waits for its search, I end the input for both runs. The `stop` result probably now reports which processes are left as text rather than a flag, so a failure names them; it must be empty. The extra argument to `stop` on the shim side probably asks for that. Emptying the scratch directory goes into a fixture helper, `clear_scratch`.

The fixture must still check in teardown that the scratch directory ends up empty. Its header must provide everything this file now uses unqualified, including `kHeading`, `plain`, `bash_shim`, `stop`, `clear_scratch` and `QUORVEL_SOURCE_DIR`, and the build has to compile both test files against it.